The helper that finds the first separator occurrence a whole-span split actually takes is private to the document-splitting code. Other code, such as new parallel counting and training paths, needs the same answer so it can align work to the split's boundaries. It should be usable from outside that file.

Today `taken_occurrence` sits in an anonymous namespace next to `split_at_document_boundaries`. It finds the leftmost occurrence at or after `from`. For a separator that can overlap itself, it backs up through the run of overlapping occurrences, stopping no earlier than `s`, to the first one, which the split takes. Then it steps forward the way `SeparatorSplit` does. The logic is subtle, so I don't want a second copy elsewhere that could drift. Exposing this one function is better than duplicating it or making callers run a full `SeparatorSplit` from the start.

I will drop the anonymous namespace and declare the function in the header near `PieceRange`. The declaration gets the contract: `s` must be a place the whole-span split resumes at, and the function returns `len` when there is no occurrence. The comment at the definition keeps only the overlap explanation. The body stays the same. Tests should cover self-overlapping separators with `from` inside a run, and the case with no occurrence returning `len`. I should probably also check that the newly exported name doesn't collide with another symbol.